The studio has several rough edges around starting and stopping. A bad --render-to is only noticed when the page renders, so a render can replace the clip, the mask, the save file or earlier frames without warning. A --listen value that is not an IP address is accepted, and listening beyond this machine gives no warning. Only SIGINT and SIGTERM end it, not a hangup. Ctrl-C waits for a running render with no way to stop at once, and unsaved mask changes vanish silently. The studio should catch these problems at launch and end cleanly and predictably.

Right now RunStudio checks only that -o is not the -m document. It then loads the module, opens the session and only after that blocks SIGINT and SIGTERM before starting the server. Any thread the module or the session starts before that block probably inherits an unblocked mask, so a signal could land there instead of in the main thread's sigwait. SIGHUP is not in the set at all, so closing the terminal kills the process outright. After sigwait returns, the code calls server.Stop() and prints "studio ended". Nothing stops a render in flight first, and a second Ctrl-C does nothing while that wait drags on.

I'll build the signal set first thing in RunStudio, with SIGHUP added, so every later thread inherits the block. After the first signal, the main thread has to stay free to hear a second one. So the slow part (session->StopRender() and then server.Stop()) moves to a thread of its own. The main thread polls with sigtimedwait every 50 ms until an atomic flag says the ending is done. I prefer this to a signal handler because the cleanup on a second signal removes files, which is not work to do inside a handler. On that second signal, EndAtOnce removes the session's temporary files and the host's temps, prints that unsaved changes are lost, and calls _Exit with 128 plus the signal number, the same status a shell reports. For this the session needs StopRender, RemoveTemporaryFiles and unsaved_changes, and the host needs RemoveAllTempsForExit. I still need to check that these exist and are fine to call from this thread while the ending thread is running.

The render target should be checked before the module is loaded, so a mistake costs nothing and exits with kExitBadInput. If ParseFramePattern recognises a sequence, I work from its prefix. The target's folder must exist. host::CheckOutput against the input and the mask probably catches writing over an input, but I should confirm what it covers. A separate fs::equivalent test against -o prevents render and save from clobbering each other. Without --overwrite, a single file is refused if symlink_status finds anything, including a dangling link. A sequence is refused if any frame of the pattern exists. That check scans the folder for names of the form prefix, then digits only, then suffix, with at least one digit, so the prefix plus suffix alone does not count and neither does a non-numeric middle. The --overwrite help text in the CLI must now mention that it also lets render replace --render-to.

For --listen, I reject anything studio::UrlHost cannot turn into a host. After the server starts, if the address is not loopback, a warning goes to stderr with the actual port and notes that the token in the URL is the only guard. For the every-address case, it adds that the machine's own address must go in the URL. The "open it in a browser" line drops "on this machine", and the --listen help says it takes an IP address.

On a normal ending the studio prints that it is ending and how to stop at once. It then reports whether the mask was left unsaved, worded differently when no -o was given.

Tests should cover these cases. A missing folder, a target equal to the input, the mask or -o, and an existing file or an existing numbered frame all fail with kExitBadInput before the module loads, and --overwrite lets the existing-file case through. A non-IP --listen is refused. A second SIGINT during a render exits with 128+2 and leaves no temporary mask file behind. SIGHUP ends the studio the same way SIGINT does. The closing line reflects unsaved edits.